Our BCDF edit tests have to call BCDF_create_from_pntlst. In a full build, that function takes three extra curvature-derivative arguments, so one test source cannot build in both configurations. We want the tests to build a curve from point lists, without curvature derivatives, through one shared call that compiles and behaves the same in either build.

The header has small helpers such as list(), which wraps PNTLST_allocate_struct and PNTLST_insert_points, and values(). It has nothing that builds a curve. BCDF_create_from_pntlst seems to have a different signature when QUORM_FULL_BUILD is set: it takes three more arguments between the curvature types and constraint_types. Every test calling it directly would need its own #if. So I'll add an inline create() helper that takes the common parameter set and forwards it. Under QUORM_FULL_BUILD it passes nullptr for the three extra slots. I am assuming null means "no curvature derivatives", which I still need to confirm in the full-build implementation. I'm keeping the preprocessor split in one spot rather than adding a runtime flag, because the signature difference is fixed at compile time.

I also include corvex/capture.hpp here, probably for the tests that will use this helper. Next, existing call sites in the edit tests should switch to create(). A test should build the same simple curve in both configurations and check that the evaluated values match, which confirms the null extras are accepted.